Every given input that is read re-parses its unit text from scratch. This happens even when the same few texts come up over and over, like the "W/(m^2*K)" of each heat transfer coefficient. In batches of answers this repeated parsing costs time for no gain, since the same text always gives the same unit. The wanted outcome: reading given values is cheaper, with exactly the same results, the same refusals and the same messages as today.

Right now read_given_input takes the unit text that read_quantity splits off and passes it straight to parse_unit. A failure leads to unreadable(), and a dimension mismatch leads to the "its unit must be like" message. parse_unit depends only on its text. So when the same text is parsed again and again within one thread, the work is wasted. The cause is simply that nothing remembers earlier results.

I'll add a small helper, unit_of, that returns an optional Unit and keeps earlier results in a thread_local unordered_map keyed by the text. That way there is no locking and no state shared between threads. I store failures too, as nullopt, so a bad unit text is not parsed twice. To keep memory bounded I cap the store at 256 entries and clear all of it when it fills, rather than writing an LRU. The working set is tiny, so a rare full reset costs almost nothing. Texts longer than 64 bytes bypass the store: they are unusual, and building keys from them would only grow memory.

The call site keeps its shape. It still checks for an empty result and then compares unit->dimension with kind->dim, so every message stays the same. Converting the Fallible to an optional loses the parse error detail, but this path only ever called unreadable() anyway. Tests should check that the same text read twice gives the same unit, that an unparsable text is refused every time, that a text longer than the limit still works, and that more than 256 distinct texts still give correct units after the clear.